When a project has two tracks, one with each of our plug-ins, and both use the same preset folder, a preset kept in one plug-in does not appear in the other's editor while that editor stays open. A copy into the user bank does not appear, and neither does a deletion. The other browser goes on listing stale contents until it is reopened or reloaded. That is confusing, and it invites loading or overwriting a preset that no longer exists. An open editor should pick up such changes on its own within about a second, in both directions and for both plug-ins.

Both plug-ins serve their editors through the one editor bridge. The VST 2 binding uses the plug-in object with its editor, and the VST 3 binding uses the controller with its editor view. Each binding has its own synth and its own preset manager, a `CClassePreset` with a catalogue of preset numbers. As far as I can tell, that catalogue is built when the instance starts. After that it changes only through the instance's own actions, such as `copyPresetToUser` or `deletePreset`. When the other instance writes a user preset into the shared folder, or removes one, nothing tells this catalogue, so its browser keeps showing what it read at start.

Both bindings already drive the bridge's `idleTick` from the host's run loop, and it runs on the editor's thread. That makes it the natural place to notice changes on disk. I prefer it to a background file-system watcher or to a message passed between instances. A watcher thread would have to hand its results back to the UI thread anyway. A message between instances would not help when the two plug-ins live in separate processes or hosts. The tick should check the user bank cheaply and only now and then, for example by comparing a stamp or a listing of the folder. It should rebuild the catalogue only when something has actually changed, so a 50 ms tick rate does not turn into constant rescanning.

There are edge cases to handle. Deletion matters as much as addition. If the open editor's selected preset disappears, the selection must stay valid. The keeper's own write should not make its own catalogue reload twice or lose its selection. The factory bank does not change, so it needs no rescan. The exact helpers for detecting changes and merging them into the catalogue still need a look in the preset code.

The test builds both bindings on one temporary folder filled with the test preset library. It runs twice, once with each plug-in as the keeper. The keeper copies preset 1 into the user bank with `copyPresetToUser(1, 12)`, and a user number should come back above 1000. The test then calls the open editor's `idleTick` every 50 ms, for at most 40 ticks, until the copy's number appears in the open instance's catalogue. Next the keeper selects the copy with `selectByNumber`. It deletes the copy through `deletePreset`, using the selected group, subgroup and index, which mirrors a deletion in its own browser. The test asserts that the copy is gone from the keeper's catalogue straight away. It then ticks the open editor again until the copy is no longer listed there. Sleeping between ticks is deliberate, because the throttling is based on real elapsed time.

I also need to update the file's opening comment to mention this behaviour, and add the includes for `CClassePreset`, `<chrono>` and `<thread>`.